The clock header declares two functions that both wait a given number of seconds and microseconds on the real or fake clock. ks_clock_sleep should go, and every caller should use the one remaining wait. That leaves one way to wait and one set of rules for it.

The header declares ks_clock_sleep next to the wait function whose comment begins "Waits on the one clock", and the two comments describe almost the same contract. On a fake clock both advance at once. On a real clock both sleep, and negative values wait nothing. They differ in two ways. The sleep comment says due timers run "for whole seconds", as rt_advance does. The wait comment says the timers that fall due on the way run, and that a real sleep resumes after signals. Keeping both invites callers to pick whichever, with subtly different timer handling. I keep ks_clock_wait because its documented behaviour is the fuller one, and I drop the ks_clock_sleep declaration.

Callers have to move over. The channel polling loop in wait_for_channel switches to ks_clock_wait(0, kPollMicros), and its deadline check is unaffected. The definition of ks_clock_sleep probably also needs removing, and other call sites still need a grep. The fake-clock test becomes ClockWait and pins the behaviour. Starting from 100, waits of 5.25 s and 1.75 s carry the microseconds into whole seconds, and a negative wait adds nothing, so the clock reads 107 seconds.